Several test and soak programs each hand-write the same search for the row of a list column that holds a given text. The board test has its own helper, another program has its own, and the fuzzer and soak test inline a loop with no bound. They should share one lookup that returns -1 when no row matches, so the copies stop drifting apart and a missing key no longer runs past the column's end.

In the board test, `rowOf` walks `ListCount()` rows and returns the first index whose `List(row)` equals the text, or -1. `choose` uses it to select a word and an explanation, and the random-order game uses it to find the explanation whose key in List1(3) matches the word's key in List1(2). The fuzzer and the soak test do the same key match with a bare while loop. That loop has no bound, so if the key were ever missing it would read past the end of the column. Another helper file has a copy that aborts instead of returning -1.

I'll put one `RowOf` into `board::checks`, next to `Rows`, declared as returning the first match or -1 when none does. The board test drops its local function and calls `checks::RowOf`. Its behaviour stays the same, including -1 when nothing matches, though `choose` passes -1 itself when an optional is empty. The aborting helper keeps its stricter contract and now wraps `RowOf`, failing on -1. The fuzzer and soak test switch to `RowOf` as well. The existing tests already exercise the function through `choose` and the whole-game run. A direct test could still pin down first-match and -1 for absent text.